The start-point command and the trim commands each carry their own private copy of the same status-bar progress wrapper. That wrapper shows a bar on the first report and drops it once everything is reported done. Two copies can drift apart. One shared piece is wanted next to StatusProgress, so every interactive command behaves the same.

Today the direction commands file has GuardProgress and the trim commands file has TrimProgress. Their Report bodies match. Each one creates a StatusProgress in an optional on the first report, passes the report on to it, and resets it when done >= total. That way no bar stays while the user goes on clicking start points or dragging the next window. The only difference is the constructor: TrimProgress takes the view, and GuardProgress takes StatusPanes. I am moving this logic into the progress header as TransientProgress. It takes StatusPanes& like GuardProgress, because the panes are all it needs and a view parameter would tie it to the app layer. Report goes in the .cpp beside StatusProgress::Report.

Callers now pass view.frame().statusPanes(). The includes of cstdint, optional and string_view in the two command files are probably no longer needed there, and the header now needs optional. The optional has to stay, not a plain member, because the StatusProgress must be built lazily and destroyed at done so the bar really goes away. A test should check that a later report after completion brings the bar back, and that a report with done >= total on the very first call leaves no bar.